The ScreenPanel base class still carries layout helpers and an accessor that no screen calls any more. These are stackRows and stackGroups, which stack shown rows or sub-panels and let hidden ones close up, and dimensionsLabel(). The dead API keeps readers guessing about how screens are laid out, and it pulls in headers that nothing else needs. The panel's interface should offer only what the screens actually use.

Today ScreenPanel declares stackRows, which walks a span of Roles. It skips any whose control is missing or hidden and advances y by step plus whatever the PlaceRow callback returns. It also declares stackGroups, which moves each shown Group frame to x and steps down. The header has a dimensionsLabel() accessor beside calculationTypePanel() as well. I believe the derived screens now position their rows directly with placeRow and their own logic, so these helpers have no callers left. I still need to grep the whole project for stackRows, stackGroups, PlaceRow and dimensionsLabel() to confirm that before deleting.

I am dropping the declarations and the two definitions in the implementation file. That leaves <span> unused in the header, so it goes as well. <functional> stays because bindChoice still takes a std::function. The dimensionsLabel_ member itself may still be used internally, so I keep it and remove only the public getter. Any derived class that included <span> only through this header will need its own include, and I should check that. There is no behaviour to test. The check is a clean build of every screen plus the existing layout tests, which should show unchanged positions.